The results table can't be driven from the keyboard or mouse the way a file list should be. Return and Enter don't open the selected files, and Ctrl+Return doesn't reveal them. Space doesn't preview, Backspace and Delete don't trash, F2 doesn't rename, and Ctrl+C copies a single cell instead of the selected files. Right-clicking changes the selection. Double-click doesn't open the row. Dragging rows out carries nothing useful. Type-to-select reads every row's cell, which is too slow over a million rows. Menu shortcuts can also steal these keys while the table has the focus. The table should behave like a proper file browser.

Right now KeyTable is a QTableView that only fits its columns, paints its selection and reports viewport resizes. Every key goes to QTableView. Ctrl+C copies the current cell, F2 tries to edit, Return does nothing useful, and Qt's keyboardSearch walks the rows reading each cell's data. With a million results that walk is the problem: type-to-select has to ask the owner, who can search its own data with a bound. The table shouldn't touch cells at all.

I'll keep KeyTable ignorant of the actions. It exposes std::function hooks: onSpace, onReturn, onReveal, onCopy, onRename, onTrash, typeSelect, onContextMenu and dragData. The results coordinator owns the meaning of each. One private handlerOf maps a key event to a pointer to the right hook, or nullptr when the key isn't a table key. Returning a pointer to the std::function, not the function itself, lets "this is a table key but the hook is unset" stay distinct from "not our key". The first case is accepted and does nothing, so Ctrl+C never falls back to the view's cell copy. The second goes on to QTableView, so the arrows and selection keys keep working. Return and Enter pick onReveal under Ctrl, otherwise onReturn. Space, Backspace/Delete and F2 ignore modifiers. C counts only with Ctrl, and the default branch catches QKeySequence::Copy so Ctrl+Insert also reaches onCopy.

The Edit menu's shortcuts would otherwise win over the table's keys, so I override event() and accept ShortcutOverride whenever handlerOf knows the key. The same function drives both paths, so they can't disagree. The Edit menu's Copy action still needs a target, so copy() becomes a public slot that calls onCopy. That needs Q_OBJECT in the header.

For typeSelect I keep a QElapsedTimer and the typed text. A pause longer than QApplication::keyboardInputInterval starts fresh. A fresh search starts from the row after the current one, so repeating one letter cycles through rows. A continued search starts from the current row, so a longer prefix can stay put. If the start row runs past the end it wraps to 0, and with no current index it starts at 0. An empty model, an empty string or no hook returns early. The found row becomes current with ClearAndSelect | Rows and is scrolled to.

For the mouse, a right press is swallowed so the selection isn't disturbed, and contextMenuEvent passes local and global positions to onContextMenu. The owner decides whether to act on the selection or, with none, on the clicked row. A left double click on a valid index calls onReturn, and elsewhere falls through. For drag I enable DragOnly with CopyAction as the default. startDrag asks dragData for the mime data and does nothing when it returns null or when copy isn't among the supported actions. It then runs a QDrag offering copy only, and the QDrag takes the data.

Tests should press each key on a table with rows 2 and 0 selected. Opens and reveals should come out in row order. Space should preview both, Backspace, Delete and their modifiers should trash, F2 should rename, and Ctrl+C should copy one line per path. Arrows should still move the selection. A key whose hook is unset should leave the clipboard untouched. Type-to-select should stay within its bound on a million rows, and drag data should carry the exact path bytes.